The SQLite-backed engine emulates an Oracle-style server, but it has no BINARY_FLOAT or BINARY_DOUBLE support. SQL and PL/SQL cannot evaluate float functions or float tests, and result columns are not described as single or double floats with matching text. Each new connection should provide this, so queries and PL/SQL behave like the server they stand in for.

Today CSqliteConnection::Open registers a fixed chain of function families on each new database handle: CSqliteFunctions, text, number, regexp, math, statistic, character, raw, JSON, interval, single-row and others. Each Register call returns false on failure, and that aborts the open. Nothing in the chain supplies float-specific SQL functions. Meanwhile the column describer is being taught to report kBinaryFloat or kBinaryDouble and to read values through CFloatFunctions::Read. The PL/SQL interpreter also now reads float columns and runs float tests. All of that relies on the float functions existing inside SQLite.

The fix is to include CFloatFunctions.h and add CFloatFunctions::Register(db) to the same short-circuit chain, just after CMathFunctions, so a registration failure fails the open the same way the other families do. I prefer this to registering lazily at first use, because every other family is set up per connection here. A test should open a connection and then evaluate a float function and a float-typed column. It should check that the column is described as the right float type and that its value reads back as text in single or double width. NULL float values still need a look: a NULL should come back as NULL, not as text.